When a DeviceNet interface vanishes while the window is online, the loss goes unreported for a long time. This holds for a 1770-KFD whose port disappears and for an IXXAT or SST scanner whose bus goes. It should be reported promptly, as an unplugged adapter is, and a download running through it should fail as an interface fault. The window tests need to check that promptness, not just eventual recovery.

The test helper ExpectLostAsAtStart pumps events until Button_NetworkStart is enabled, then checks that Button_NetworkStop is disabled, that no node shows in row 1, and that the services text is exactly the expected message. The pump uses PumpUntil's default wait, so a loss reported after 30 s or more still passes. The existing callers in the idle-loss tests want that tolerance, so I won't tighten the default for everyone.

I'm adding a trailing patience argument in milliseconds. It defaults to 120'000, so current callers keep a generous budget and need no edits, and its value goes straight to PumpUntil. The new lost-interface tests, run for the IXXAT, KFD and SST kinds, pass a 10 s bound. That is well under the delay a loss once took to show, and enough for the stack to notice on a busy machine. Those tests then pin down that start comes back within that bound, with "Cannot Open Interface" as the first message.